When a file has CR or CRLF line endings, reading further game trees records the wrong start offset for each following tree. This happens because the stream's position after consuming "(" can already be past a CR. Tree start offsets must point exactly at the "(" whatever line endings the file uses.

In ReadMoreGames, the loop calls SkipPast(stream, '(') and takes stream.Position() - 1 as the tree's start. That assumes the position after reading "(" is one byte further on. The comment I intend to add says why it isn't always so: after the "(" is consumed, the stream may already have moved past a CR, which probably comes from how CTextStream handles line endings. The "- 1" then lands one byte too late. The end-of-input test is also awkward. It needs both the kEnd result and a Peek.

I'll skip SkipPast here and write a small loop. It records Position() before each Get(), returns on kEnd and stops on "(". That way the start is taken before any lookahead can shift it, and end of input is a single check. SkipPast may have other callers that depend on its behaviour, so I leave it alone. A test should use CRLF and lone-CR files holding several trees, including a "(" right after a line break, and check that each recorded start offset indexes a "(". It should also check that trailing text with no "(" ends the loop cleanly.